When the growth table or the volume table is not loaded, recalculating the use over a return period quietly goes wrong. The rows that should grow along the growth table get looked up in empty tables, and the stand's stock and use come out as zeros, which then overwrite what the user had. The wanted behaviour is different. If a table the calculation actually needs is missing, the stand keeps its values and records which table is missing, so the user gets told instead of losing data. A stand that grows no rows should still calculate normally.

Right now `CalcPolzvByPeriod` runs `growthPass` and, once `pass.done`, goes straight on to compute from the grown and present stocks. Inside the pass, each row that grows (storey 1 with participation, other storeys with a diameter of at least 8) is looked up in the growth and volume tables. Nothing checks whether those tables are empty, so an empty table gives zero stocks, and the later use overwrites the stand with them. The growing-stock code also wants to refuse a recalculation up front when the period use would need a missing table. It needs a way to ask that without running the lookups.

I'll give `growthPass` a `lookUp` flag, true by default, and a `grows` field that gets set as soon as any row qualifies to grow. With `lookUp` false, the pass only walks the rows and decides which ones grow. That keeps a single copy of the "which rows grow" rules and avoids a second copy in the caller that could drift from it. A shared helper, `tableMissingFor`, returns nothing when no row grows. Otherwise it reports the growth table first, then the volume table, using `missingTableText`. `periodTableMissing` wraps the dry pass for outside callers. `CalcPolzvByPeriod` sets `stand.missingTable` and returns early before touching any stocks. The growing-stock file calls `periodTableMissing` only for use modes up to 2 with a positive return period.

Edge cases are these. A stand with no first-storey species, area or use percent still returns before any table check, because `done` stays false. A stand where nothing grows must not be blocked by an empty growth table. Tests should cover all of this. With the growth table cleared and a growing row, the stand keeps its stock and use, and `missingTable` names the growth table. With the growth table present but the volume table missing, `missingTable` names the volume table. With no growing rows and empty tables, the calculation goes ahead unchanged.